Several dialogs each build the same "确定 F2" / "关闭 Esc" button pair by hand. Each one wires the clicks and the F2 and Escape keys itself. This repeated code can drift between forms. Every such dialog should get the same buttons, object names, keys and close behaviour from one shared place.

Right now TePassForm and TuserqxForm each call addButton twice, with "BitBtn1"/"确定 F2" and "BitBtn2"/"关闭 Esc". Each then connects ok to its own BitBtn1Click, connects close to reject, and binds F2 and Escape through bindKey. The forms already differ slightly: one connects a member function pointer and the other a lambda. One rejects through QDialog::reject and the other through TuserqxForm::reject. The block is six lines of boilerplate per dialog, and other forms probably repeat it too. I'll add a PosWindow helper that takes the bar and an onOk callback. It creates both buttons, connects close to QDialog::reject, binds the keys, and returns the pair.

I pass the ok action as a std::function rather than a virtual hook. The forms' handlers have the same name but no common base signature, and a lambda keeps each call site to one line. A pair return fits std::tie, so the forms keep their m_ok and m_close members for setTabOrder and other uses. Callers need the tuple header, and the PosWindow header needs utility. Button order matters because the forms add a stretch first, and the order stays as it was. A test should check, for each form, that F2 triggers the ok handler, Escape rejects the dialog, and the object names are still BitBtn1 and BitBtn2.